The rich edit and multi-line edit widgets each carry an identical, long block that turns Qt scroll bar actions into Win32-style scroll notifications (line, page, top, bottom, thumb track, and thumb position plus end-scroll on release). Keeping two copies in sync is error-prone. One shared translation that both widgets use is wanted, with each widget keeping its current scrolling behaviour.

Right now the RichEditWidget constructor connects to QScrollBar::actionTriggered. It returns early while m_syncingScrollBar is set, reads sliderPosition, and maps SliderSingleStepAdd/Sub to SB_LINEDOWN/SB_LINEUP, SliderPageStepAdd/Sub to SB_PAGEDOWN/SB_PAGEUP, SliderToMinimum/Maximum to SB_TOP/SB_BOTTOM, and SliderMove to SB_THUMBTRACK. It ignores any other action. A second connection on sliderReleased sends SB_THUMBPOSITION and then SB_ENDSCROLL. MultiLineEditWidget holds the same logic. The one difference is that it reads sliderPosition twice on release, where the rich edit reads it once. That is harmless, because nothing between the two calls should move the slider. I'll pull this into a helper, ForwardScrollRequests. It takes the scroll bar, the syncing flag, and a callback that receives the code and the track position. Each widget then passes a lambda that calls its own SendScroll.

The flag has to go in by reference, not by value. Its whole job is to suppress feedback while the widget pushes its own state into the scroll bar, so the helper must read its current value at signal time. The callback keeps the helper separate from each class's SendScroll. I still need to declare the helper somewhere both files include. Its connections should probably be tied to the scroll bar's lifetime, because the helper has no widget context object. A test should check each slider action against its code, that the syncing flag suppresses sends, and that release sends exactly thumb position then end-scroll, in that order.